exFAT volumes can only be scanned through the external engine's listing today. That makes exFAT the odd one out next to NTFS and FAT, and it fails outright when the engine cannot open the container. An exFAT partition inside a QCOW2 image is simply refused with "The engine tools cannot read QCOW2 images, and the exFAT file system…". exFAT is common on memory cards and external drives, so it should be read directly like the other supported file systems. Its deleted files should then be listed and extracted from every container format, QCOW2 included, with the same rows as from the raw disk.

Right now the driver tests treat exFAT as the one file system that has to go through the engine. The partitioned-disk test expects volume 3 of gpt-disk to take TScanRoute::Fls at offset 108544. For QCOW2 it expects a refusal mentioning "cannot read QCOW2 images", because only the engine reads exFAT and the engine cannot open that container. The extractor test loops over volumes 1 and 2 only and then checks the same refusal for volume 3 inside QCOW2. Once a direct exFAT reader is in the reader table, all of these expectations describe behaviour that no longer exists.

With the reader registered, volume 3 takes the direct route, so its expected route becomes TScanRoute::ExFat. The engine is no longer involved for any volume of this disk. That means every container, QCOW2 included, should produce the raw disk's rows for every volume. I can drop the engineReads flag and the early-continue branch and just assert an empty error, the route and identical rows everywhere. The extractor test then covers volume 3 in its loop like the others, and the separate QCOW2 refusal block goes away.

The harder part is the tests that use exfat.img precisely because it used to be the simplest way to force the engine path. The fls listing test, the folder-resolution failure test and the malformed-mask test all depend on the fls route. The mask error in particular only surfaces while the fls listing is parsed on the UI thread. I don't want to lose that coverage or hunt for another engine-only fixture. TScanDriver already takes a TScanRoutes whose Direct map decides which readers exist, so I'll add a small helper, EngineReadsExfat. It starts from TScanRoutes::Default() and erases the ExFat entry, and those tests pass the result to the driver. exFAT then falls back to the engine exactly as any file system without a direct reader does. That is also the more honest framing for the fls test: it covers the engine route for a file system without a direct reader, not exFAT as such.

One visible consequence is in the fls command line. Detection now recognises the exFAT boot sector, so the volume's kind is known even when the engine reads it. FLastFsSwitch becomes " -f exfat" instead of an empty string, and the logged command contains " -f exfat -r -p -m / -d" followed by the image path. The switch is probably derived from the detected kind somewhere in the driver; I still need to confirm where, but the test should pin the new text either way. The "Fallback to fls for non-NTFS scan path." and "fls completed." memo lines stay as they were.

Edge cases: the folder-resolution failure test must still end with no worker, whichever route it would have taken. Passing the engine-only routes keeps it on the path it was written for. The mask test must still report the malformed "[abc" mask as an ordinary scan error rather than letting it escape the queued step. The extractor test now relies on the exFAT extractor reading through each container's byte source, so its out-of-range carved extent should throw for volume 3 too.

What the tests should pin down: exFAT is routed directly by default and gives matching rows across the raw image, E01, VHD, VHDX, VMDK and QCOW2. The engine route for a reader-less file system still works, with the -f switch passed through. Extraction from the exFAT volume inside QCOW2 matches the raw disk.